The receiver can only report how the picture path is doing through `--stats`, which is off by default. The new shared view also needs running totals: pictures received, dropped and shown, plus how long decoding and presenting take. It needs them whether or not statistics are switched on. Right now the picture-path hooks do nothing unless stats are enabled, and the code that takes time stamps skips them in the same case. So the shared view would report nothing for a normal run. The totals should be fed from the same hooks. A run with neither statistics nor the shared view should still pay nothing.

Each stats hook in this file starts with an early return when `CastStatsEnabled()` is false. That keeps the default path down to one relaxed atomic load. It also means nothing is counted unless `--stats` is on. Callers elsewhere decide whether to call `NowNs()` by asking `CastStatsEnabled()` too: `StorePicture`, `Painter::UploadNewPicture` and `MainWindow::PaintNow` all do. With stats off, the decode, upload and draw times are never measured at all, so the metrics would receive zeros.

I'll add an atomic pointer to a `ReceiverMetrics` sink, set through `SetCastMetrics` with release ordering and read with acquire ordering. Each hook counts into the sink before the existing stats early return, so the metrics don't depend on the flag. Received, dropped and shown become counters. Decode and delay milliseconds go into the `decodeSeconds` and `presentSeconds` observations, divided by 1000. A second flag would be the obvious alternative, but the pointer already says "metrics wanted", and null keeps the off case at one extra load. `CastTimingWanted()` covers both reasons, and the three timing call sites switch to it.

Edge cases: the header says the caller keeps the sink alive until it sets null again. `RunReceiver` declares `ReceiverMetrics` before the services and shared view, and those are stopped before it goes out of scope. Whether it ever resets the cast sink to null still needs a look, since hooks fire from other threads. Upload and draw times are measured but not sent to the metrics; only delay is. Tests should pin down three things. With stats off and a sink set, the counters and observations move. With the sink null and stats off, nothing is recorded. `CastTimingWanted()` is true in either case and false when neither is set.